When mail is received, every message is written to a temporary file, and the import then reads that file back from disk. For messages of ordinary size, this disk round trip costs time and creates files for no reason. The importer should take a message the receiver already holds in memory directly, without copying it. Large mails should still go through a file so that memory stays bounded.

Right now `MimeMessage::importBytes` moves its string into `memory_` and parses it through a `std::istringstream`, and that stream makes its own copy of the whole text. `importFile` is the only path the receive import uses, so every mail is written to disk and read back. The receiver's writer will now keep a mail up to its limit in memory. The import run should take those bytes through the request as a shared pointer. I'll add `importShared`, which stores the caller's `shared_ptr` as `memory_`. `importBytes` becomes a thin wrapper around it. Parsing goes through a `MemoryStream` over `*memory_`, so the text isn't copied again.

A null pointer should behave like an empty message rather than crash, so I fall back to an empty string. The import run must skip the file checks when bytes are present and read the raw header from memory. The receiver must not delete a file it never made. Tests should check that `importShared` and `importBytes` give the same parts for the same text, and that a null pointer yields an empty parse rather than a failure.